The test suite works out where its fixture files live in too many places, and does it differently each time. The Window1 rotation tests build a string constant from LUMIVOX_SOURCE_DIR plus "/tests/fixtures/". Other test files use a filesystem path constant, and some build the path inline at each call. One sound-capture test even has its own helper for this, next to a private whole-file reader. I want every test to find fixtures in the same way, so that moving the fixtures folder or changing how it is located means editing one place rather than hunting through every test.

In this file a string constant `kFixtures` holds `LUMIVOX_SOURCE_DIR` followed by "/tests/fixtures/". Four rotation tests join a fixture name onto it and pass the result to `Fill` as a plain string. Other test files make the same path their own way: some use an `fs::path` constant with `/`, some spell the path out inline in `copy_file` calls, and one has a private `Fixture()` helper. The result is always the same directory. The problem is only that the knowledge sits in many copies, and they already differ in small ways, such as one "tests/fixtures" segment against separate "tests" and "fixtures" segments, and a trailing slash in one.

I plan to add a shared support header, tests/support/Fixtures.h, beside WindowFixture.h. Its helper takes a fixture name and returns the full path as a `std::filesystem::path`. I return a path rather than a string because most callers hand it to `fs::copy_file` or to other path-taking code. Callers that need a string, like `Fill` here, `Sound::Open` and the soak test's tone variable, can call `.string()` on it. I could have kept a directory constant in the header and left callers to join names onto it. But that leaves every caller doing the joining, and a name-taking helper is what the sound-capture test already had, so it fits existing use.

The sound-capture test and `ProgramRun::Errors` each read a whole file in their own way: one through a binary `istreambuf_iterator`, the other through an ifstream and a stringstream. I'll put one file-reading helper in the same header and use it for both. Binary mode matters, because `DamagedCopies` cuts and scrambles mp3 bytes and must not have line endings translated. For `Errors` the result should be the same on the platforms the tests run on. Once the fixture path comes from the header, the local `kFixtures` constants, the `Fixture` helper and `ReadText` all go. Every test file that used them needs the new include. The `namespace {}` in this file stays and just loses its first entry. Fixture names such as "missing.mp3" and "deleted-since.mp3" probably do not exist on disk, and that is deliberate, since those tests expect picks to fail. The helper must therefore only build the path and never check that the file exists.

Nothing here changes behaviour, so the existing tests are the check. The rotation, controls, alerts, soak, sound-play, capture and desktop tests should all pass exactly as they did. The missing-file cases should still fail their picks in the same way, which shows the helper does not add a check for the file.